The main window tests can see the depreciation schedule only by reading formatted grid cells. To check a recovery year they rebuild the 11-row, three-column grouping and compare display strings such as "4,400.00 " or ".00 ". The assertions break whenever the grid layout or the number formatting changes. They also cannot check values the grid does not show, such as the recorded faults or the method line. Tests should be able to assert on the computed schedule itself, with amounts in whole cents and the year of each row, independent of how the grid lays it out.

The fixture helpers today all go through Cell(year, column). It computes group = (year - 1) / 11, finds the matching row and column in w.grdDepr.TextMatrix, and returns the text there. Amounts, LastBasis and LastWrittenYear then scan years 1 to 44 and treat an empty year cell as "no row". As a result every test assertion is a formatted string. A basis of zero reads ".00 ", and a missing year reads as an empty cell. That ties the tests to display details that are not what they are meant to check.

The depreciation object now holds its computed schedule, reached through w.depr.Result(). It has a rows vector, a Row(year) lookup that returns null when a year has no row, and fields for cents and years. I will make the fixture read that. Rows() returns the vector. Row(year) forwards the lookup. Amount and Basis return amountCents and basisCents, or -1 when the year has no row. LastBasis and LastWrittenYear take the back of the vector, giving -1 and 0 respectively when it is empty. I considered parsing the grid text back into cents, the way the fuzzer used to, but that only moves the formatting coupling into the parser. Whether the grid shows the schedule correctly belongs in a separate check, which the fuzzer now makes against the same rows.

The test files have to move to these helpers, comparing whole ScheduleRow values and integer cents. That needs the cstdint include and the ScheduleRowPrinter header so that failing comparisons print readably. Tests should pin down the exact rows, an empty schedule when every year faults, and that the typed life and the class-list pick produce equal row vectors.